Reading a large listing file is slow because every byte is appended to the listing's text one call at a time. Loading should be faster and produce exactly the same entries, with the same line length cap and the same count of cut lines, since listing load time counts toward the scan benchmarks.

Today the reader in ReadListing goes through each 1 MB buffer byte by byte. It branches on '\r', skips '\n' and '\0', and otherwise calls Listing::Push with the cp852-mapped byte while line is under kMaxLine. Past that limit it sets cut and counts the line once. Each Push is a separate push_back on text_, so the cost is per byte. I want the reader to find each '\r' with memchr and write a whole run of bytes in one go. To support that, Listing gives out writable room with Grow, which resizes text_ and returns a pointer to the new space, and takes back what goes unused with Shrink. LineLength then has no caller, so EndLine works out the length inline.

I size the room as the smaller of the run length and kMaxLine minus line. Skipped '\n' and '\0' bytes free some of it, so I fill only up to that size and shrink off the rest. The pointer from Grow must not be held across a later resize. A line can be split across two reads: line carries the count over and cut stays set until the next '\r'. Tests should cover a line split between buffers, a line that is over the limit and one that is exactly at it, embedded '\n' and '\0' bytes, and a '\r' as the last byte of a buffer.